Today a read through the USB link reports Complete even when the device returned fewer bytes than requested, or none. A caller that needs the whole answer cannot tell it is missing. Stale buffer contents, such as the frame just sent, then pass for a reply. Callers need to learn how many bytes a read actually delivered.

UsbLink::read dispatches straight to libusb_.read or pipes_.read and returns only their status. LibusbDevice treats any non-negative byte count as Complete, including zero. So after SendResultFrame reads into the same buffer it just wrote, a silent device leaves the sent frame in place, and it looks like an echo. Reinterpreting a short libusb read as Failed would be one way out. But the device comment says any count is Complete, and other callers may rely on that. I'd rather keep the status and also record the count. The link reports lastReadBytes_ per read.
I reset it to zero on entry, so the early stop-requested return and the None mode leave zero. For libusb I copy the device's own count. The driver pipes report a short read as Short, so Complete there means count bytes, and anything else means zero. The header needs the accessor and member, SendResultFrame checks it, and LibusbDevice needs the matching count. A test should pin that a read of nothing reports zero.